On high-density screens the plugin's LV2 editor opens at its fixed base size, so it looks tiny and its art is drawn at one pixel per panel unit. LV2 hosts can report the screen's scale factor through the options feature, but the UI ignores it, and it always tells the host the unscaled panel size. It also refuses any resize except that base size. The LV2 editor should open at the host's scale, or at the screen's own scale if the host gives none. It should report and accept the scaled size, matching what the VST side now supports.

Today `instantiate` asks for the parent window, the URID map and, optionally, the resize feature. It builds `CQuillonUi`, opens the editor and calls `ui_resize` with `editor::kPanelWidth` and `editor::kPanelHeight`. `resizeRequest` accepts exactly those two constants and nothing else. Nothing in the LV2 wrapper passes a scale to the editor. The editor interface now has `setScaleFactor`, and `width()` and `height()` return the panel size times the scale. So the LV2 wrapper is the missing piece: it never reads the host's scale and hard-codes the unscaled size in two places.

The LV2 standard route is the options feature with the `LV2_UI__scaleFactor` key. I query `LV2_OPTIONS__options` as optional through `lv2_features_query`, then walk the option array until the entry with a zero key. I map the scale key and `LV2_ATOM__Float` through the host's map. I accept an entry only when its key matches, its type is Float and its size is `sizeof(float)`. A malformed or differently typed value is ignored rather than misread. The scale has to be set before `open`, because the interface says so and the panel art is drawn at the scale when it is built. When the host gives nothing, the editor falls back to asking the screen. I could have kept the wrapper ignorant and relied only on the screen, but the host's value is what matches its own window layout.

Both size reports then come from the editor's `width()` and `height()`. For `resizeRequest` I get the editor from the handle cast to `CQuillonUi`. A null handle or missing editor refuses the request instead of crashing. I should check that the handle the host passes there really is the UI instance. Tests should cover these cases: a float scale of 2 yields doubled dimensions in `ui_resize`; an option with the wrong type or size is ignored; a resize to the scaled size returns 0; and a resize to the unscaled size at scale 2 returns 1.